When a pump finishes a sale of a fuel that none of its nozzles sells, the Monitoria tells the operator nothing. The sale sits at the concentrator unrecorded. It should raise a notice for that pump that says how to fix it, stays up while the sale waits, and goes away once the pump moves on. The screenshot suite should capture that notice.

Today TZelt::pollPump reads the running amount, auto-authorises, and updates the pump's state. When a finished sale's product matches no nozzle, pump.unmappedProduct() is non-zero, but pollPump raises no notice, so nobody learns why the sale never reaches the database. I will give this case its own NoticeKind, kUnmappedProduct, next to the existing 100–103 kinds. I will not reuse kSaleFailure, because this is not a bad reply or a refused record. It is a setup problem the operator fixes in the forecourt register.

The notice text goes in UnmappedProductToStr, next to SaleFailureToStr. It gives the pump as two digits and the concentrator product number. pollPump will call notices_.failed on every pass while the product stays unmapped, so a closed notice comes back. It calls notices_.answered once, when the pump stops waiting, and it remembers whether the pump waited at the start of the pass to know that. The screenshot test emits OnNotice with kUnmappedProduct for pump 2, product 7. It asserts the window has that notice, saves it as "notice-unmapped-product", and then closes it.